The frame recording code is not laid out the way the project formatter now wants. It has declarations and calls wrapped at a narrower width, and short switch cases split over several lines. Reformat it to the current style, with no change to behaviour, so later edits produce clean, readable diffs.

Behaviour here is fine; the problem is layout. The `Draw` declaration in the header breaks its parameter list after `vertices`, but it fits on one line at the wider column limit now in use. The trailing comments on the `Command` struct fields `first` and `count` don't line up with the ones on `x, y, width, height` and `red, green, blue`. The source has the same drift. The `Draw` definition wraps at the old width, `MatchesScreen` splits its conjunction over more lines than it needs, and the `kBlend` and `default` cases spread their statements across several lines. I'm probably best off running the formatter over the header and source together rather than editing by hand, so everything follows the same settings.

Nothing semantic may move. The `Draw` signature keeps the same types and order in both files, no struct member changes type or order, and the `MatchesScreen` condition keeps every term. No new test is needed. The existing build and any replay tests should pass unchanged, and a formatter check on these files should report nothing.